The simulated flash sectors are one byte short: the standard layout gives 0xFFFF/0x2FFFF bytes instead of full 64/192 KiB, so the last byte of each sector can't be written. Sectors should hold their full size. The CANopen and DeviceNet size attributes and the CANopen checksum should still match what real nodes report.

Today StandardLayout sizes the sectors as 0xFFFF, 0x2FFFF, 0x2FFFF and 0xFFFF bytes. That mixes up two meanings. The real sectors hold 64 or 192 KiB, but the nodes, and the program's fixed table, report the offset of the last byte. Because of this the simulated image is one byte short, and a write to offset 0xFFFF in sector 0 is refused. I make the layout hold the true byte counts. I then add a separate ReportedSize, which is the size minus one, or 0 for a missing sector. The CANopen 0x360E entry and the DeviceNet kSectorSize attribute use it, so what goes on the wire stays the same.

I could make SectorSize itself subtract one. But writes and bounds checks need the real byte count, so a second accessor is clearer. CanopenSum also has to change. It counts min(ReportedSize, kChecksumWindow) bytes, because the program takes the reported size as the count. This means the sector's last byte is left out. Tests should pin three things. The last byte of sector 0 and of sector 1 can now be written. The first byte past sector 0 is still refused. On a 5-byte sector the byte sum covers only 4 bytes.